In the reference-points dialog, a stray Enter has real effects. Pressed in an edit field, it passes the key filter and fires the default OK button. Pressed with the focus on a button, it presses that button. Since every button changes the reference-point and pivot-data modes, one accidental Enter can switch them off or on. Enter should do nothing in this dialog. Buttons should still work with the mouse or with Space.

At present the key filter refPointKey accepts Backspace and Enter along with digits, "-" and ".". The Enter case is there on purpose, so the default button can answer it. All three buttons (OK, Zero, Cancel) are auto-default, and OK is the explicit default. The dialog opens with the focus on Cancel, so Enter presses Cancel, which probably turns RefPointsMode and PivotDataMode off. Enter inside a field reaches OK instead, which turns them on. No button in this dialog is harmless, so there is no good choice of default. The fix is to let Enter answer nothing.

I'll take Enter out of refPointKey so the fields swallow it, and update the comment there. I'll set every button to autoDefault false and default false, and drop OKButton's default. The reason goes in a comment beside the buttons. A button with the focus still reacts to Space.

A test should do several things. It opens the dialog with both modes on and checks that the focus is on CancelButton. It then sends Return and Enter to the button and to a field, and checks that the dialog stays open, both modes stay true, and Pivots.H[19] stays 0. Typing "3\r4 ,e" into a cleared field should leave "34". Finally, Space on Cancel should close the dialog and clear both modes.